Some steps in RenameFile and RenameMeta run without the guard that wraps the rest of their work. These are reading the tag mode, checking whether tags before the body are included, reading the content method, testing whether the pattern is blank, splitting the pattern into tokens, and reading the file's lines. If one of them fails, the failure skips the usual per-step handling and does not report which step went wrong. Every step of a rename should be guarded the same way, so that any failure is caught and tied to its own step number.

Both functions mostly run their work through `trap(n, ...)` calls, each with its own number: 40, 50, 60 and 70 in RenameFile, and 20 and 30 in RenameMeta. Probably `trap` catches a failure inside the lambda and reports it against that number. A few calls sit outside any trap. In RenameFile these are the `m_options.tagMode()` that feeds the switch, the `includeTagsBeforeBody()` test around the trap-50 block, and the `contentMethod()` read just before trap 70. In RenameMeta they are `trimBlanks(pattern).isEmpty()`, `TextRules::splitText`, and `Main::ReadFileLines`. A failure in any of these probably escapes the function and is not reported against a step.

When a value has to live outside the lambda, I declare it first and assign it inside a new trap. The tag mode starts as `TagMode::None` and is read under 25. The blank-pattern flag starts false and is set under 15. The tokens start as an empty list and are filled under 33, and the file lines are read under 36. When a value is only used inside an existing trap, I move the call into that lambda. The `includeTagsBeforeBody()` test becomes an early return inside trap 50, and the `contentMethod()` read goes into trap 70. This keeps the numbering tidy and adds no extra traps.

The defaults decide what happens after a caught failure. If reading the tag mode fails, the switch takes the `None` case and `text` stays empty. If the method is then FirstWords, the name falls back to the file's stripped name. If the blank check fails, `noPattern` stays false and the code takes the pattern branch, which then depends on `isOrdinaryFile`. That is a little odd for a blank pattern, but no worse than an unhandled failure. If the split fails the token loop has nothing to work on, and if the read fails `lines` stays empty. What each of these cases produces later in the function still needs a look.

A test should force each newly guarded call to fail, one at a time. It should check that the failure is reported under its own number (15, 25, 33 or 36, or under 50 and 70 for the moved calls) and that the function then runs on from the default value.